When Calc opens a race workbook, its document window opens wherever Calc chooses, often maximised and over the timing window, so the organiser loses sight of the race. The Calc window should open beside the timing window, at a chosen place and size and not maximised.

Today CalcOptions holds start-up settings like headless, hidden, quitWhenDone, the start timeout and where soffice lives, but nothing about where a loaded document's window goes. Once openChecked has a model, Calc keeps whatever position and maximised state it remembers. I want an optional area in CalcOptions as x, y, width and height, held as std::optional<std::array<int, 4>>, so that empty keeps today's behaviour. That needs the array and optional includes. After a successful load, the Calc side reaches the frame's container window through the controller, clears the maximised state through XTopWindow2 and sets the position and size. Any missing controller, frame or window, or any UNO exception, leaves the window where it is rather than failing the open.

Placement only matters when the window is shown, so I skip it for hidden. The app side needs to work out the area beside the timing window, or fall back to the lower right of the screen. It carries that through CalcStart into these options. A test should check that the default is empty, that a hidden document is never placed, and that an area that can't be applied still lets the workbook open.